Writing a result file should no longer go through the general file class. Today the class opens an output in place, keeps its old bytes until it is cut, and relies on an advisory lock to keep two runs apart. All writing should go through the one place that finds, opens and publishes outputs, so there is a single path to reason about.

Right now File::OpenOutput calls NativeOpenOutput. On POSIX that opens the name with O_WRONLY | O_CREAT | O_NONBLOCK, so a named pipe with no reader fails at once. For a pipe or device that does open, it clears the flag again and leaves the file unlocked. For a regular file it tries a non-blocking flock and refuses with kLocked only on EWOULDBLOCK. On Windows it opens with OPEN_ALWAYS and uses LockFileEx the same way. Outputs are now meant to be handled by the layer in platform/output.h, which the tests reach through Find, Open and Publish. Keeping a second, in-place open path on File would let callers get around that layer. So I drop OpenOutput, NativeOpenOutput and the sys/file.h include, and point the header comment at output.h.

Every caller has to move. Tests that only needed an open File switch to other opens: the move test uses OpenInput on a written file, and the identity test uses OpenStream. The POSIX pipe test should now pin down that the output layer still refuses a reader-less fifo at once, with ENXIO. The /dev/null, /dev/full and kernel-copy tests go through a TestOutput helper, and the copy test publishes before it reads back. The dropped tests for kept bytes, truncation and locking probably need a home in the output layer's tests, and that still needs a look.